The normalised render takes far too long. Before normalising, it measures each song's true peak, which means oversampling every sample, and that costs about as much as synthesising the song. I want the render to skip that measurement. Songs must still come out at the loudness target with the true peak under the ceiling, including peaks that fall between samples. The limiter that then sees every song must not alter sound that stays well below the ceiling. It must give the same samples whatever chunk sizes the song arrives in. After a peak, its gain must return fully to unity.

Today the render opens the loudness meter with the true peak on and plans the gain from `meter_.TruePeak()`. `PlanNormalisation` only sets `limit` when the true peak times the gain would pass the ceiling, and only then does the second pass run the `PeakLimiter`. The test helper `Normalise` mirrors this. It calls `Measure`, which meters the true peak, and plans from that. It runs the limiter only when `plan.limit` is set, and it always adds the make-up pass in that case. The true-peak measurement is what makes the first pass expensive, since libebur128 oversamples every channel.

The limiter already estimates inter-sample peaks and holds them under the ceiling on its own. Knowing the true peak in advance therefore buys nothing if every song goes through the limiter. So the plan is to measure only loudness and sample peak, with the meter opened with `truePeak` false, which now turns on sample-peak mode. The plan is made from `SamplePeak()`, and the second pass always limits. I could keep the true peak and just make the meter faster, but no cheap true peak exists, and the limiter has to see the samples anyway.

That moves the burden onto the limiter, in three ways. First, it must hold a peak that the sample-peak plan cannot see. With a tone at an eighth of the rate, offset half a step, no sample rises above cos(π/8) of its height. A gain set to put the sample peak 0.3 dB under the ceiling then takes the true peak over it, while `PlanNormalisation` still says no limiting. The test pins all three facts, and then requires the limited output to measure at or under the ceiling with `Acted()` true. Second, because it now runs on every sample, I'm giving frames far from any peak a shorter path through the limiter. The renderer hands it chunks of arbitrary size, so the output must not depend on the block size. The test runs a song with hits pushed well past the ceiling through blocks of 1, 3, 64, 1000 and 4096 frames, plus the whole song at once, and demands identical samples. Third, a release that ends a hair below unity would leave the rest of a song quieter, and the limiter can no longer be skipped for quiet songs. I'm rewriting the release as a kept fraction, `keep_`. The test puts a loud burst at the start of a quiet sine and requires every sample from 2.5 seconds on to leave exactly as it came in.

The test `Normalise` changes with the render. It opens the meter without the true peak and checks that `TruePeak()` reports 0 rather than a stale value. It plans from the sample peak and always limits, with a shared `Limit` helper. That helper takes an optional block size and reports whether the limiter acted, and it still checks that every frame comes back. The make-up pass now runs only when the limiter acted and the loudness lands more than 0.5 below the target. That matches the idea that a limiter which merely trimmed a few inter-sample overs needs no second pass.

Elsewhere, the renderer's meter opening, the `FinishSynthesis` plan call and the header's description of the pipeline need updating. `ReleaseRender` should clear the limiter's pass buffers. Since every sample now crosses the energy sum and the float-to-16-bit conversion, I'm also writing both so the compiler can vectorise them. The conversion keeps round-to-nearest, ties to even.

One edge case is a song too faint for the absolute gate. It still gets its peak brought to the ceiling, now the sample peak, and the limiter catches any inter-sample excess. A silent song still gets unity gain.